The benchmark source for logging an event into a full session has lines that run past the project's formatting limit, and its continuation lines follow the old alignment style. The same goes for the other test and tool sources. The files should match the current formatter settings, so running the formatter produces no churn and reviews stay focused on real changes.

In BM_LogEventWithFullSession, two statements are longer than the column limit the rest of the tests now keep. One is the logEvent call that fills the session up to TallySession::maxLoggedEvents. The other is the printf that reports the median, p99, archive bytes and call count, whose arguments are aligned under the opening parenthesis. The other files have the same problem: a kill-test main, the report tool tests and the lifecycle tests. They also have one-line PrintTo bodies, hanging-aligned INSTANTIATE_TEST_SUITE_P arguments and an include out of alphabetical order. So this is probably a formatter configuration change being applied everywhere, not a one-off tidy-up.

I will break the logEvent arguments onto a continuation line. I will split the long printf format string into two adjacent literals, which the compiler concatenates. The arguments move to a fixed four-space continuation indent instead of being aligned with the parenthesis. Behaviour must not change: the same format specifiers stay in the same order and the output text stays identical, so "bytes " keeps its trailing space before "(%zu calls)". No test is needed beyond a clean build and an unchanged benchmark output line. A formatter check would pin the style down.